The field-file units are carried as a bare `feet` flag, plus a separate three-way choice in the options. Each reader recomputes "feet unless metres" in its own way, and the override is awkward to express. The units should be one typed value shared by the readers, the options and the conversion result.

Today most readers set `book_.feet` by comparing their LengthUnit against kMetre. The RW5, LandXML, GTS-7 and SDR readers all repeat that test, and GSI sets it from its own optional. ConvertOptions holds a UnitChoice of kFromFile, kMetric or kFeet, and Convert folds that into a bool. I am moving these to the `Units` enum from engine/units.h. The book, the Conversion and FieldFileOptions will carry a `Units`, and the options will carry an optional one that falls back to the book's own units through value_or. A separate kFromFile member is not needed, because the empty optional says it.

In this header, next to LengthUnit, I want one small mapping so the readers stop repeating the comparison. Metres map to kMetric, and both international and US survey feet map to kFeet. The survey-foot distinction stays in `us_survey_feet`, so the mapping only needs two outcomes. The header must now include engine/units.h. The tests should check that an RW5 in survey feet reads as kFeet and a metric one as kMetric, and that the GSI cases follow the first distance word. The fuzzer's cast from UnitChoice becomes a switch that leaves the option empty for the "file's own" case.